When a non-raw operation of the binding, such as LuaState::setTable on a table with a __newindex metamethod, runs script code outside any protected call and that code fails, the exception that comes out is wrong. A failure raised by a C++ binding, an io::IOException for example, arrives as a plain LuaException carrying its text. The pending failure stays recorded, and the error value stays on the stack. Such failures should come out as they do from a normal script call: the original exception rethrown unchanged, otherwise a LuaException with the call-stack text. Running out of memory outside a script should also throw cleanly and leave the state usable.

Today handlePanic builds its own text from appendErrorValue and appendStackTrace and always throws a LuaException. It never checks whether the error value is the text of a failure that raise recorded in m_pendingFailure. It never clears that pending failure, and it never pops the value. throwCallFailure, which call uses after lua_pcall, already does that work properly. It rethrows the pending failure, pops the value and clears pending state at depth zero. But it is tied to m_thread and never appends a stack trace, because the message handler has already done that inside protected calls.

Rather than copy that logic into the panic handler, I want one routine for both exits: throwFailure(lua, appendStack). call passes false. handlePanic passes true, reaching the state through owner(lua). The stack text is appended only when the value is not a pending failure, because raise's text must stay as it was raised. The header comment needs updating to match. The comment on handlePanic should also change: the error comes from a metamethod that a non-raw operation ran, or from an allocation failing there. An error the interpreter raised itself then lists no levels.

The tricky edge case is memory. When handlePanic is reached because an allocation failed, m_callDepth is zero, so clearPendingFailure runs. It currently rawsets the registry key to nil unconditionally. If the key is absent, that set probably inserts a new key, which can allocate and panic again. So clearPendingFailure should first rawget the key and write nil only when a text is actually held. That check is worth a comment, since it looks redundant otherwise.

Tests should cover three failures from a __newindex on _G while setTable runs from C++. A script error() gives a LuaException whose text includes the call stack. A binding's ioFailure arrives as io::IOException. A runtime error arrives as LuaException. After restoring the metatable, the state has to run scripts with an unchanged top. A budgeted allocator set to zero should make constructing a LuaTable throw "not enough memory (call stack not available)" repeatedly, and scripts should run again once the limit is lifted. The fuzzer should construct its copy table inside the try, since it can now fail there at the memory limit.